TLS for the stat-server connection still goes through the process-wide ArdSSLManager singleton. Every TLS connection should instead use the TLS factory owned by the session engine, so settings and certificates stay per engine and tests or several engines don't share hidden global state.

In connect_to_stat_ssl the plain bufferevent gives up the socket. The code then applies the program's TLS settings and asks ArdSSLManager::GetInstance() for a new SSL, using rep.name as the host. The control-connection path and main are moving to an ArdSSLManager held on the engine, engine->tls. There main applies the settings and adds the wildcard certificate before any session runs. If this file kept using the singleton, the stat connection would get a context that no longer holds the extra CA from the settings or the "*" certificate. Verification would probably fail, or it would use a different trust set from the control connection.

So I pass engine->tls to TlsSettings_Apply, which now takes the factory, and call engine->tls.NewSSL. I leave the rest as it is: the openssl bufferevent setup and the SSL_free when creating the bufferevent fails. I still need to search for other callers of GetInstance. The concurrency test probably already covers the shared context, but a stat-connection test that builds its own factory would pin this path.